The main window tracks which grid last had the keyboard focus as a bare small integer: 0 for none yet, 1 for the record table, 2 for the Form panel. Clipboard, styling, row-height and time-stamp commands all branch on it. The meaning of each number lives only in a header comment, so callers and tests pass literals like 1 and 2 and compare against quint8 casts. Any wrong number compiles fine. I want the focus owner expressed as a named, type-checked choice throughout the window's API, its change signal, the command wiring and the tests, with behaviour unchanged.

Today frmMain stores m_focusOwner as a quint8, starting at 0. focusOwner() returns it, setFocusOwner(quint8) sets it, and focusOwnerChanged(quint8) announces it. The edit commands connect each grid's focusEntered to lambdas that call setFocusOwner(1) or setFocusOwner(2). The tests do the same, and they compare focusOwner() against quint8(0), quint8(1) and quint8(2). The numbers mean something only because a header comment says so.

The fix is a scoped enum, FocusOwner, with None, RecordTable and FormPanel. I give it quint8 as its underlying type and keep that order, so None is 0, RecordTable is 1 and FormPanel is 2. The stored value and the old numbering stay the same. I declare it in the frmMain header, before the class, next to the comment explaining what the owner governs. That way everything that already includes frmmain.h gets it without a new include. I use an enum class rather than a plain enum so that nothing silently converts back to an integer. I considered a nested frmMain::FocusOwner, but the call sites read better with the short name, and the window is the natural home anyway.

Several places have to change. The getter, setter, signal and member all take the enum, and the member defaults to FocusOwner::None. The focusEntered lambdas in EditCommands use the named values. Any slot that receives focusOwnerChanged, such as focusOwnerTaken, still needs a look so its parameter type matches. Otherwise the new-style connect will fail to compile, which is the point. Code that branches on the owner in the clipboard, style, row-height and time-stamp paths probably compares against 1 or 2 somewhere, and each of those should become an enum comparison. Select All, which claims the record table, should set FocusOwner::RecordTable.

The tests follow. Direct calls become setFocusOwner(FocusOwner::RecordTable) or setFocusOwner(FocusOwner::FormPanel). Comparisons become QCOMPARE and QTRY_COMPARE against the enum values. QCOMPARE works with a scoped enum; when it fails, Qt prints the raw value unless the enum is registered.

A few data-driven tests still fetch a quint8 owner column, including one where 0 means "leave the owner alone". For those I convert with FocusOwner(owner) rather than rewriting the test data. Because the numbering is preserved, 1 and 2 map to the right members. The copy test keeps its `owner != 0` guard, so the None case still leaves the default untouched. One check in the style tests still picks a grid by comparing the raw quint8 owner to 1. That stays valid because it compares the fetched integer, not the window's value.

The tests should pin down four things. The owner starts as None. Focusing the fa and fb views moves it to RecordTable and FormPanel, and the record-only Edit entries hide and reappear accordingly. Select All from the Form panel hands ownership back to RecordTable. Copy, Cut, Paste and the row-height commands act on the grid the owner names. All of these expectations are unchanged; only their spelling is typed now.